The code that reads a level file from disk exists only for the command-line tool and always assumes a freshly made level is open. The editor's Load needs that same reading, including checks and reports. If the file has no player line, the player start of the level the editor currently holds should stay. The command-line output must not change.

Right now the commands file includes cli/LevelFileLoad.h. There, loadLevelFile checks that the file exists and can be read, then builds a new level with levelops::makeNewLevel and passes it to readLevel as the current level. That file also holds reportLine, which escapes \r and \n and prints "path:line: message", or "path: message" when the line is 0. Because the new level is made inside the loader, the editor cannot pass its own current level. I also don't want the editor reaching into a cli directory. So I move the loader to levelfile and let it take the current level as a parameter.

I could keep the new-level default inside the shared function, or add a default argument. Both would hard-code a command-line assumption into library code. Instead I keep a small two-argument loadLevelFile in this file's anonymous namespace that builds the new level and forwards it. reportLine is only how the command line formats output, so it moves into this file unchanged.

The loader also records when the file is missing, probably so the editor can treat that case differently from an unreadable file. The header declaration, build files and any other users of the old include path still need a look.

Tests should pin down several things. Command-line output stays the same for every report, including the escaping and the line-0 form. A file with no player line keeps the player start of the level passed in. A missing file is flagged as missing and still gives its "was not found." report.